The shared test helpers live in a bare top-level `testsupport` namespace. The rest of the project's code is under `corvantis`. A generic top-level name like that could collide with other libraries and does not say whose code it is. Move the helpers under the project's namespace, as `corvantis::test`, and have every test that uses them still build and pass.

This test file pulls `ReadFile`, `TempDir` and `Site` from `testsupport` through using-declarations. It also calls `RunDriver`, `BestMotifSites` and `PlantedSitesFound` with the full `testsupport::` prefix. The helper header is probably being moved into a nested `corvantis::test` namespace, so every reference here has to follow. I'm keeping the existing style rather than adding a namespace alias or a blanket using-directive. The using-declarations keep pulling in only the names they already pull, and the qualified calls stay qualified, so readers can still see where each helper comes from. I'm also not leaving a `testsupport` alias behind as a compatibility shim. Without one, the compiler will point at any call site I missed.

The same rename has to reach every other test source that uses these helpers: the background-tool tests, the command-line tests and the program golden tests. Some of those lines get longer, so clang-format may rewrap them. Behaviour doesn't change. The `PlantedMotif` case still runs the driver with clock 1765843200 and expects at least 6 planted sites recovered within tolerance 7. So the existing suite passing unchanged is the check, and no new test is needed.